Opening a native regular file should clear O_NONBLOCK once the descriptor has been checked as a regular file, so reads behave as blocking. Today this takes a read-modify-write of the status flags, which is more code than the job needs.

Today open_native_regular_file fstat's the descriptor and rejects non-regular files, using EISDIR for directories and EINVAL otherwise. It then reads the status flags with F_GETFL, masks out O_NONBLOCK and writes them back with F_SETFL. Only after that does it fdopen in "rb" mode. It keeps a separate flags variable, starting at -1, only for that two-call round trip. F_SETFL only touches a few of the status flags, and of those our open gave the descriptor only O_NONBLOCK. So calling F_SETFL with 0 clears exactly that flag and leaves the access mode and the rest alone. That removes the F_GETFL call, the flags variable and one failure path, and I'll add a short comment saying why 0 is correct.

The error mapping on failure stays as it is: errno, or EIO when errno is 0. If the open flags ever gain O_APPEND or another bit that F_SETFL manages, this reasoning breaks, so the comment has to sit near the open. A test should confirm that a regular file opens and reads normally, that the descriptor's flags no longer include O_NONBLOCK, and that directories and special files still report EISDIR and EINVAL.